The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, others run long, and short function bodies sit on one line in some files but not in others. Running the formatter over the tree rewrites many files, so every real change comes with noise. That buries actual edits in review and makes blame less useful. Bring this file (the `info` command's text and JSON output and its help text) and the others in line with the formatter, without changing what any of them does.

This file holds the text printer, the JSON printer and the `info` command definition, and its layout is out of step with the formatter. The header line in PrintText breaks the stream chain where an older width put it. The "name" entry in PrintJson splits the QString::fromLatin1 arguments across two lines. The long .details text hangs off `.details =` at a deep indent. The other files in the tree show the same drift. Some calls are wrapped although they would fit on one line at the current width. Some lines are too long and need wrapping, such as the ofstream write in the test helper. One-line function bodies like U16, U32, PathOf and OneSection need their bodies moved to their own lines.

I don't want to hand-tune individual lines or relax the settings. The point is that running the formatter leaves the tree untouched afterwards. So I run the formatter over every source and test file and take its output as it is, including choices I might not make by hand. Examples are "memory" and "sectors\n" landing on separate lines, and the .details literal moving to a fresh line after `.details =`.

Behaviour has to stay exactly the same, and I check that with care. In the header line, the setw calls still come in the same order before the same strings, so the column widths and the text printed don't change. The adjacent string literals in .details still join into the same help text with the same newlines, because only the indentation outside the quotes moves. The Latin-1 comment in PrintJson stays above the "name" entry it explains. The trailing comment in the JSON test is only re-aligned.

Beyond this file, the reader, the sector classification (both its declaration and definition of ClassifySection), the image tests and the COFF writer test helpers all need the same treatment. Otherwise the formatter will keep flagging them. Any build or check step that runs the formatter probably needs nothing new, but I should give it a look.

There is no new logic to test. The existing tests are the guard: the info command tests that read the JSON fields, the COFF reader tests and the image tests should pass unchanged. After that, a run of the formatter in check or dry-run mode over the whole tree should report no differences. That is the property this work is meant to establish.